The simulated vehicle's arrival and command hooks report only the kind, the session id and the target agent ids. Tests and tools that watch it cannot see a frame's message id or its creation time, so they cannot measure latency or match a frame to what was sent. The hooks should hand over the whole frame, and every caller, including this gateway flood test, should keep working.

Today on_arrival and on_command in SimVehicleOptions take (kind, session_id, target_ids). I am widening both to (kind, const corvex::SecureEnvelope&). The whole frame carries the session, the message id, created_at_ms and target.target_ids. Adding more loose parameters would repeat that pattern every time someone needs one more field, and passing the envelope ends it. The cost is that every lambda that sets these hooks must change its signature. In this test the lambda only counts "command:land" by kind, so only its parameter list changes and its body stays as it is. Callers that used the targets, such as the heard-vehicle helper, now read them from frame.target.target_ids. I still need to check the test files that were not updated together with this one.

While editing this test's includes I am also taking free_port from link/transport/port_test_support.hpp as corvex::testing::free_port, in place of the gateway testing copy. Its call sites should not need to change, but that depends on the signature matching, which I still need to confirm. The existing flood test must keep counting lands and still compile.